Sorting an array that holds only integers takes a fast path that builds a key buffer. If that buffer cannot be allocated, the sort throws instead of falling back to the ordinary quicksort, which needs no extra memory. Large integer arrays should still sort under memory pressure.

Right now `sortIntegers` checks that every value is `OT_INTEGER`, then calls `keys.reserve(vals.size())` on a fresh `std::vector<SQInteger>`, sorts the keys with `std::sort` and writes them back. If the reserve fails, `std::bad_alloc` leaves the function and probably escapes through the VM's sort routine. But this path is only a shortcut. The function already returns false when the values are not all integers, and the caller then probably runs the quicksort, which needs no extra memory. So a failed allocation should just be one more reason to return false.

I'll wrap only the reserve in a try block that catches `std::bad_alloc` and returns false, and include `<new>` for that type. Once the reserve succeeds, the `push_back` calls cannot reallocate, so they need no guard. Nothing in `vals` has been touched at that point, so returning false leaves the array intact for the fallback. I'll update the comment to say why. A test should force the reserve to fail and check that the array still comes out sorted, matching what the quicksort gives.